Today an identity swap can only be driven by code that builds the reference video itself. There is no way to give the loaded model a new face straight from a still image on disk. Callers need that. A bad or missing image should fail cleanly as a preprocessing error and leave the running stream usable.

PipelineOps already has swapIdentityWith. It takes a ReferenceVideoMaker callback and, on the box's queue, encodes the video with the VAE encoder, installs the reference latent, empties the chunk queue and renders a new idle image. The existing test drives it with a synthetic maker. What it lacks is an entry point that reads an image file. I'll add swapIdentity(box, imagePath) as a thin wrapper that passes a lambda calling ImagePreprocess::loadReferenceVideo with the resolution and frame count the swap asks for. That keeps the queue handling and the encoder's load-on-first-use in one place and avoids a second path. I'll declare it in the header next to generateStaticIdleFrame and document its threading rule there: call it from another thread, after prepareForIdentitySwap().

The test should pin down failure through the real reader. Swapping to a nonexistent file should throw a PipelineError of kind preprocessFailed. This probably depends on loadReferenceVideo reporting that kind, which still needs a look. After the failed swap, pushing audio must still yield a 33-frame chunk, which shows the stream survives the error.